Baseline JPEG files cannot be decoded and images cannot be written as JPEG. A file starting with the JPEG marker fails with "jpeg: decoder not built", and asking for JPEG output fails the same way. JPEG is the most common photo format, so the library, C API and command-line convert need to read baseline JPEG and write it at a caller-chosen quality.

Right now `decodeImage` recognises JPEG by the leading bytes `\xFF\xD8` and then calls `notBuilt`. `encodeImage` sends `efJpeg` to `notBuilt` as well, and it discards `quality` with `(void)quality` because no encoder reads it. The dispatch is already in the right place, so the missing piece is a JPEG codec. I'll add it under codec/jpeg beside the PNG, BMP and other codecs. The detection branch stays where it is and now returns `jpeg::decodeJpeg(bytes)`. The encode case returns `jpeg::encodeJpeg(image, quality)`, which is the first real use of `quality`, so the void cast is dropped.

Other parts have to change with this. The C API initialisation should build the JPEG tables once, next to the other sealed globals. The public header comment should list baseline JPEG, and the CLI usage should list jpg/jpeg with a quality default of 90. Hostile inputs need care. A frame declaring huge dimensions over tiny scan data must fail with "jpeg: entropy stream truncated" without allocating what it declares. Declaring 0xFFFF by 0xFFFF must give "jpeg: dimensions too large". I'll pin both cases in the existing HugeDeclaredImagesCommitNoMemory test with a minimal three-component baseline file.